On the trophy, leader board and player selection windows, the title is written in dark blue over a dark wooden plate, so it is hard to read. These windows also write the title some distance from where they centre the plate's sprite, so the text does not sit on the plate at all. On the options screen, slider captions crowd into the track and its knob. Each title should sit on a light ground that lies under it, and each caption should stay clear of the groove and the knob.

Today the trophy, leaders and player-selection backs all use Plate(420, 80, "", 30). That is a wooden plate centred in its own canvas, and its only light element is the cream text, which is empty here. The windows write their titles in dark blue. By their own placement rules the titles land 25 px above the sprite's centre on the trophy window, 30 px above it on the player selection, and 55 px left and 10 px above it on the leader board. So a centred plate is both the wrong colour and in the wrong place. I could try to change the windows, but the art is what I generate, so I am fixing the picture to fit.

I'm adding a plaque builder. It draws a WoodPanel with its shadow, lays a Parchment face inside a 9 px rim, and adds two brass studs at the ends. It then places that plaque inside a larger canvas, w + 2|dx| by h + 2|dy|, at (|dx| + dx, |dy| + dy). This puts the plaque's centre exactly (dx, dy) from the picture's centre, so the window's own centring lands the plaque under its title. Negative offsets work because of the absolute-value padding. The leader and player backs now need different offsets, so they become separate branches.

For the slider, the caption is written 0.75 × height above the centre line. At 32 px high a caption drops into the track. I'm making the track 40 px high and shrinking the knob's radius from min(q, h)/2 − 2 to min(q, h)/2 − 5. A test should render each screen with the generated data and fonts and check three things: every text line's ink lies on the art beneath it, it stays clear of sprites drawn over that art, and it does not overlap other text.